Turning bytes that should be UTF-8 but may not be into valid UTF-8 is only possible inside the X11 window-text code today. It also gives a cut-short sequence one replacement character per byte, where Unicode recommends one per maximal ill-formed part. Other text from outside, such as file names or names typed on a command line, still needs this. The repair should be shared by all such callers and follow the Unicode recommendation.

The X11 text-property code has its own validUtf8. Its test expects "\xE2\x80" followed by "x" to become two U+FFFD and then "x", so it replaces a truncated sequence byte by byte. The text layer already has isValidUtf8, but nothing there repairs text. The management JSON encoding, in contrast, writes file names, display IDs, names and errors through appendJsonString as they arrive. I could call the X11 helper from there, but management code should not depend on a window-system module. So I am putting the repair in the text layer, next to isValidUtf8, and removing the X11 copy. The new version walks the input with ICU's U8_NEXT. It copies each well-formed code point's bytes and emits one U+FFFD when c comes back negative, and it returns pure ASCII unchanged. That gives maximal-subpart replacement for free and keeps validation and repair in one place.

The move means the X11 header comment, its test (now Latin-1 only) and the JSON writer all change. The writer routes outside strings through the repair via a small textMember helper. The test should cover:
- empty input, plain text and multi-byte text, which stay unchanged;
- a stray 0xFF byte;
- a truncation at the end;
- a truncation followed by ASCII, which gives one replacement;
- overlong forms, surrogates and code points above U+10FFFF, which give one replacement per byte;
- an embedded NUL.

It should also check that isValidUtf8 is true exactly when the output equals the input, and that the output always passes isValidUtf8.